When an item runs a picture command or a run-anime command, each one is charged a flat price. That holds whatever the picture's file size and pixel count, and whatever the animation script's length. So a pickup that shows a huge picture or starts a long animation can blow the per-frame work budget without the budget noticing. The charge should scale with the real cost, so frames stay bounded.

Today CmdShowPicture and CmdRunAnime look up their targets when they run: the picture in g_Database.m_Pictures by PICTURE_INDEX, the anime script in g_AnimeScripts by Param(0). The charging side has no way to ask which file a picture command will load or how many rows the anime script has. Elsewhere the charge was a fixed kPictureCharge. I want two small query helpers here, next to the commands, so the lookup they share stays with the code that does it. PictureCommandFile returns the file path the command would load. It returns null for picture 0, which loads nothing, and for an empty database. AnimeCommandRows returns the script's row count, or 0 when there are no scripts. Both fall back to entry 0 when the number is outside the list, using IsInList the same way the command treats a bad index, and they report nothing.

The charge function elsewhere probably has to stat the file, read the picture's size and depth, and turn those into a price. The header comment for ItemCommandCharge has to describe that. Tests should check the price for a 24-bit and an 8-bit picture against file bytes and pixels, and check animations of different lengths across frames. They should also cover picture 0, a missing file and an out-of-range index.